The readers of a saved site's record files (page list, resource list, external links, redirects, errors, mail links) accept any file and split all of it into lines before anything else happens. A damaged or hostile file of nothing but empty lines is small on disk but costs far more memory once split, since every line becomes its own string. Such files should be refused with a clear error, while sound files, files with a record cut short by a killed run, and files using lone LF line ends must still load as they do now.

Today readRecordLines reads the whole file, splits it into lines and drops a trailing part record. Nothing relates the number of lines to the bytes behind them. A record of a given shape needs a known number of lines and at least a few bytes of field content, so a file whose whole records outnumber what its field bytes could fill can only be corrupt. The memory cost comes in the split, so the check has to run on the raw bytes before splitting. That means one memchr pass counting LFs, with no copy. I prefer this ratio test to a fixed cap on size or line count, because a cap would also refuse a large legitimate site.

The edge cases matter. An empty file passes. A line end is either CR LF or a lone LF, and only a CR right before the LF belongs to the line end, so a stray CR counts as a field byte. Whole records are lines divided by lines per record, rounded down, so a part record left by a kill is neither counted nor refused. The bytes may sit in any line of a record, so the test compares totals, not per-line counts. A shape with no minimum field bytes, or no lines, skips the check entirely.

Every reader has to pass its real shape. The old line-count overload can forward with a minimum of zero. loadPages splits its bytes itself, so it needs the check before splitWholeLines, picking the short or full page shape from the list's form. Whether each reader's minimum is right still needs a look. The tests should pin down the boundary cases above for a small shape, including that one sound record does not carry an extra empty one. They should also check that each reader throws Error on a file of only empty lines.